The container code carries two identical copies of the test for whether a child is an attribute: an out-of-line static member, and a separate inline copy in an anonymous namespace that exists only because insertion is hot. The check that marks a container as possibly holding text when a plain nameless value arrives is also written out twice, once in InsertChild and once in AdoptCarried. The logic should live in one place each, so that a future edit cannot let the copies drift apart, without slowing down reading large files.

Today IsAttrib is a static member defined in the source file, and InsertChild does not call it. It calls IsAttribInline, which is a verbatim copy (name id nonzero, then class id CID_VALUE or IsClass(CID_VALUE)), duplicated so that every child a read inserts avoids an out-of-line call. The text-flag test, which sets m_MayHoldText when m_NameId is 0 and m_ClassId is CID_VALUE, is written out both in InsertChild and in AdoptCarried. Two copies of each condition means a change to one can silently miss the other.

Rather than dropping the fast copy and living with the call overhead, I move the IsAttrib body into the class declaration in the header, still private and static. That makes it implicitly inline, so InsertChild can call IsAttrib directly and IsAttribInline goes away. The text check becomes a small private inline member, NoteArrival, which both InsertChild and AdoptCarried call. I leave the separate anonymous-namespace helper further up the source file alone. Behaviour is meant to stay the same: the same conditions, evaluated at the same points. In InsertChild the flag is still set after the reserve and before the push_back or insert. In AdoptCarried it is still set after the parent and index hint are assigned.

A test should check three things. A nameless CID_VALUE child inserted with InsertLast, and one adopted through AdoptCarried, each set the text flag. A named value subclass, answering only through IsClass, still counts as an attribute. An attribute appended after a non-attribute child lands at GetFirstNonAttribIndex.